Writing a whole file over an existing hidden or system file fails today instead of replacing its content. It should succeed: replace the content, truncate any longer old content, and keep the file's attributes. A read-only file should still refuse with error 5. The header comments should describe these rules.

WriteStringToFile opens with kCreateAlways and share-read, then writes everything. Overwriting that way goes through the create-always path, which refuses an existing file whose hidden or system bits the caller does not ask for. So a plain rewrite of such a file fails. I will open with kOpenAlways, write the data, then call SetEndOfFile so shorter content does not leave the old tail behind. The file is written in place, so its attributes stay as they are, and a read-only file should still fail on the write open with 5.

The header comment says "creates or truncates", which will no longer be accurate, so I will reword it. While I am there, I want to tighten the FileSystem class comment. It should say that paths are Windows paths as the caller wrote them, and that failures set the last error like the free functions. It should also say Copy is asked of the target's file system and reads the source through File. That Copy claim still needs a look against the implementations before I write it down.

A test should make a file hidden and then write shorter content over longer. It should check both that the content is exactly the new bytes and that the hidden attribute is unchanged.